Several lines in the split-view form's help-page and URL-probe code run past the column limit the project's formatter enforces. The neighbouring test file has the same problem and also has an include out of alphabetical order. Reformat these places to match the configured style so a formatter run leaves them untouched and real edits stay easy to read in review. Behaviour must not change.

Three statements in the help code are too wide for the column limit. One is the fallback setHtml call in ShowHelpPage that reports a missing local help file. Another is the combined guard in the reply's finished handler, which returns on a network error, a status other than 200, or a stale FHelpGeneration. The third is the single-line if in ProbeUrl that prepends a scheme when the address has none. The formatter wants the over-long call argument on its own continuation line and the if bodies moved to their own indented lines. I will take its output as given and not rewrite these spots by hand, for example by adding braces or splitting the guard into separate ifs. That keeps the logic easy to check as unchanged and means the next formatter run will not churn these lines again.

The test file needs the same treatment. QChartView moves into alphabetical order among the includes. Two of the QMouseEvent constructions in Drag, press and release, get rewrapped, and the object-name array in everyRegionAndControlExists becomes the aligned column layout. Nothing is added or removed there. The conditions stay exactly the same, including the redundant toLower check beside the "://" test, which I leave alone. Because nothing changes in behaviour, no new test is needed. The existing UI tests should simply still pass. The useful check is that running the formatter again reports nothing for these files.